The script-step tests keep their own hand-written answerer. It replies OK to every request by echoing the request's first letter. Meanwhile the batch bench has a fuller simulated unit that is not shared. The same healthy-unit behaviour should live in one shared place, so the two suites stay in step and unit replies stay realistic.

Today the Staged fixture's AnswerOk walks Writes() from an `answered` index. For each new write it feeds "COM1" a Reply of the request's first letter plus "OK". That covers requests such as 'B' and 'u', but not 'V', 'S', 'a' or 'd', which a real unit answers with a version, a serial number, an access level or a status frame. A fuller PlayedUnit already exists in the batch bench's files, with an Answer switch covering those requests. It is only reachable from there. I'll move PlayedUnit into its own header and have both the bench and this fixture include it. AnswerOk then becomes a call to an AnswerWritten(serial) method on the unit.

The unit has to take over the bookkeeping that `answered` did: answer each written request once, on its own port. I still need to check whether it answers "COM1" by default, and the shown default port is "COM1". Answers from PlayedUnit also differ from plain OK. For example, 'd' now gets a status reply, and `received` collects block data. The script-step expectations should be re-run to confirm they still hold.